In String::FormatList, the sign prefix of a numeric conversion ('-', '+', a space, or nothing) is kept as a whole std::u16string for every conversion. That string is only ever one character or empty. This is a small refactor: the sign should be held as a single value, and the formatted output must stay exactly the same for widths, left alignment, zero padding and all sign flags.

Right now every conversion in FormatList declares a std::u16string named sign. The signed branch assigns it u"-" for negative values, and for non-negative values u"+" when plus is set or u" " when space is set. The padding code then uses sign.size() in the width total and appends sign in each of the three layouts: left-aligned, zero-padded numeric, and right-aligned. The prefix can only ever be one of three single characters or nothing, so a string is more than this needs. I'll make it a char16_t that starts at 0, meaning no sign. The assignments become character literals, the total becomes (sign ? 1 : 0) + body.size(), and each append becomes a push_back guarded by if (sign). A char16_t with 0 as the sentinel is fine, because none of the valid prefixes is a NUL.

The ordering within each branch has to stay as it is. Left-aligned is sign, body, then spaces. Zero-padded numeric is sign, zeros, then body, so the sign stays ahead of the zeros. Right-aligned is spaces, sign, then body. The kMaxLength check after each conversion doesn't change. Nothing outside this function uses sign. The existing format tests should cover it: negative numbers with a width and the zero flag, '+' and ' ' on positive values, left alignment, and widths smaller than the sign plus body length, where pad is zero.